When the editor runs embedded in a host's window on Linux, keyboard handling is incomplete. Every key press is sent as an immediate down-then-up, and the key messages carry no scan code. Keys that our windows do not take have nowhere to go, so host shortcuts such as transport keys or F-keys stop working whenever the editor is open. Keys the editor does not handle should go back to the host. For that, the key messages must keep enough of the original key, including its scan code, for the host to receive the real event.

Today InputKeyDown(virtualKey, character) posts WM_KEYDOWN or WM_SYSKEYDOWN to the focus window with an lParam of just 1, plus a WM_CHAR when there is a character and Alt is not held. InputKeyUp posts a key-up with lParam 0xC0000001. The hardware key is never recorded anywhere. A key our windows pass on to their root then reaches the foreign window with no way to say which X key it was. The X side cannot rebuild a native key event for the host from a virtual-key code alone, and many keys have no virtual-key code from us at all.

The Win32 layout already has a place for this: bits 16–23 of a key message's lParam hold the scan code. So I'll have both calls take a scanCode and OR it into lParam through a small helper that masks to 0xFF and shifts left by 16. The repeat count of 1, and the 0xC0000000 flags on key-up, stay as they are. I'm keeping the change inside lParam, as real Windows does, rather than adding a side channel. That way any window procedure that forwards (key, lParam) to GetAncestor(..., GA_ROOT) carries the code along unchanged, and the foreign window's procedure can read it back. WM_CHAR gets the same lParam. The mask matters because X keycodes fit in 8 bits, and masking keeps a stray wider value from corrupting the flag bits.

Every caller has to change. The X11 sink should call down and up on the real press and release, and pass the keycode. The foreign-window procedure has to forward key messages to the backend. A test should check that a key-up for 'A' and a press of F1, passed on by a child window, arrive at the host in order with nativeId, message, virtual key and scan code (38, 67) intact.